Views in norvi can only have a solid background colour. On the phone, ported code often sets a background colour made from a pattern image, which tiles an image behind the view's content, and there is nowhere to put that today. Views should be able to carry a repeating image as their background, separate from the solid colour, so that ported screens keep their tiled backgrounds.

Right now a view's background is only backgroundColor_, a Color defaulting to Color::clear(). A phone-side colour built from a pattern image has no Color equivalent, so it currently gets dropped. I could try to make Color hold an image, but Color is a plain value type used all over the graphics code, and putting a pointer inside it would make every comparison and copy awkward. Instead I'll give the view its own slot, a std::shared_ptr<Image> named backgroundPattern_, next to the colour. A forward declaration of Image is enough in this header. Sharing the pointer fits how Image is handled elsewhere: its with… methods return shared_ptr copies.

The setter just moves the pointer in. It does not call setNeedsDisplay; whether it should is something I still need to decide. An empty pointer means no pattern, and the solid colour stays as it is. While I'm here I'll make the draw() comment say that drawRect output is cut off at the bounds. The code that paints the background, probably in render, still needs a look so that it tiles the pattern over the colour. A test should pin down that the pattern is null by default, round-trips through the setter, and leaves backgroundColor unchanged.